At start-up the main window builds the drop-down of each date list (day, month, year), even though most sessions never open them. I want each drop-down made only when it is first needed. The lists must still behave as they do now: a drop-down opens in its list's bold face and light green colours, whether it is first opened directly or the closed list is typed into first. Escape closes an open drop-down, and an Escape that only closes a drop-down must not also trigger the Stavemancy button.

Two places in the main window force the drop-downs into existence. First, `OpenListWatch::watch` calls `list->view()->parentWidget()` so it can install an event filter that catches the popup's Hide event. `QComboBox::view()` creates the view on demand, so calling it on the three lists in the constructor builds all three popups at start-up. Second, the Escape shortcut asks `list->view()->isVisible()` for each list, which would also build any popup that does not exist yet.

The fix is for the lists to report on their own drop-downs. The members become a list type with `isDroppedDown()` and a `dropDownHidden` signal. The header switches the three members to that type and includes its header. Then `OpenListWatch` connects to the signal instead of filtering events, and the Escape loop asks `isDroppedDown()`. This file no longer needs `QAbstractItemView`. Installing the filter lazily on first show is another option, but it would still need a hook into the list, so a signal is simpler. The guard stays: a second hide within the same turn does nothing, and `QTimer::singleShot(0, …)` clears `justClosed_` once the current events are handled. That keeps Escape from also clicking `cmdStavemancy_`.

A view made late will not get the list's font and palette for free. The list type has to apply them when it creates the view. The test should check that no `QAbstractItemView` child exists right after start-up. It should then open one list with F4 directly and another after typing into it while closed. In both cases the visible view should share the box's bold font and its Base and Text colours.